Reading and writing files of a million lines costs more memory than it should, because every line goes through UTF-16 even when it is plain ASCII. The line store should keep ASCII lines as bytes. Loading and saving should carry them without being widened to UTF-16 and then narrowed back, so that large configuration files stay cheap to hold and to save.

Today the line sink in this header hands each line over as a QStringView, so every line is UTF-16. The line store holds one string of all characters, and the encoder narrows each line back to bytes with its own 64-bit NarrowAscii loop. An ASCII file therefore doubles in memory and is converted twice. I want the store to keep one byte array, with ASCII lines at a byte a character and other lines as UTF-16 from an even offset. The high bit of each end would mark UTF-16, so the limit drops to 31 bits. A line can then be either kind, so the sink takes a QAnyStringView. I include LineView.h instead of QStringView, and the comment states the contract: a line read from a file is ASCII bytes or UTF-16.

I prefer this over a second sink type because one signature keeps TLineSource simple. The cost is that every consumer must visit the view. The encoder's Add writes a Latin-1 view straight through when the target is not UTF-16 and the bytes pass IsAscii. Anything else gets widened into a scratch QString. The narrowing loop probably moves to Ascii.h so that both sides can share it. A Latin-1 view must really be ASCII, and Append's contract says so. Tests should pin down mixed ASCII and non-ASCII files, round-tripped through the ANSI, UTF-8 and UTF-16 encodings. They should also cover replaced lines, which are stored separately as UTF-16, empty lines, and first-character codes for both kinds of line.